The corresponder run tests build their run parameters in full at every call site. Each one spells out vcSegmentCorresponderRunParams with the max result count, an identity vcXform<2>, the consider and accept thresholds, a 0.0 value and true. That is six arguments wrapped over two lines, when only the result count and sometimes a threshold change between calls. This makes each test's real point, such as "keep one" or "raise the accept threshold to 0.9", hard to see. I want these call sites short and readable so the values that differ stand out. Test behaviour must stay the same.

Right now every corresponder.run call in the CorresponderRun tests builds a vcSegmentCorresponderRunParams inline. The arguments are a max number of results, a default vcXform<2>(), a consider threshold, an accept threshold, 0.0 and true. The call is long enough to wrap, so each run takes two lines. Across StopsOnceTheListIsFullAndGoodEnough, ASearchRunsPastTheBasisLimitButNoneStartsThere and ConsiderThresholdKeepsAcceptThresholdStops, the xform, the 0.0 and the true never change. Consider is 0.45 everywhere except one run at 0.55, and accept is 0.65 everywhere except one run at 0.9. So the arguments that actually vary are the count and, now and then, one threshold.

The file already has a small helper, params(models), that wraps vcSegmentCorresponderTrainParams with its usual fixed values. I will match that style with a run-side helper that takes the count and has defaulted consider and accept arguments of 0.45 and 0.65. It returns the same constructor call with vcXform<2>(), 0.0 and true fixed. Naming it keepUpTo(n) makes the call read as what the test is checking, for example keepUpTo(1) against keepUpTo(5). I also considered a fixture method or a builder with named setters. A builder would make the threshold arguments self-describing, but it is more machinery than three tests need. A free function next to params keeps things consistent. The fixed 0.0 and true stay inside the helper without a comment on what they mean, since I am not changing them.

The defaults create one trap. Because consider comes before accept, a caller who only wants to change accept still has to pass consider. So the 0.9 case becomes keepUpTo(1, 0.45, 0.9), not keepUpTo(1, 0.9), which would silently set consider to 0.9. Similarly, the 0.55 consider case becomes keepUpTo(2, 0.55, 0.65). Passing 0.65 there is redundant, but it keeps the pair visible next to the comment about thresholds. I need to check each replacement carries exactly the count and thresholds it had before. The count is a long, which fits the literal counts used.

In StopsOnceTheListIsFullAndGoodEnough, the three runs become keepUpTo(1), keepUpTo(1, 0.45, 0.9) and keepUpTo(5). The basis-limit test uses keepUpTo(5). In ConsiderThresholdKeepsAcceptThresholdStops, the runs become keepUpTo(2), keepUpTo(2, 0.55, 0.65) and keepUpTo(1). The comments in those tests name the thresholds, such as "accept threshold 0.65", and they still match because the defaults are those same values. The helper's own comment should say that it keeps up to n results with the given consider and accept thresholds.

Some tests elsewhere in the file may pass a non-identity xform or other values, so they would not fit this helper. Those probably should stay as they are rather than having the helper grow more parameters. I will look over the rest of the file for matching call sites before deciding on that. Nothing outside this test file needs to change, since the helper only wraps an existing constructor.

No new test is needed. The change is a pure refactor, and the existing assertions pin down the behaviour. Those assertions are result counts of 1 or 2, a score near 0.82 or 0.5, a score above 0.97 or 0.9, and best-first ordering. They must pass unchanged. If any of them shifts, it means a threshold was passed in the wrong position.